Every text store that is given a long text makes its own copy of it, even when the same long text was just set under the same id in another store. In QIF imports, a long security ticker or name is repeated on every trade, and each copy costs its full length. Identical long texts set one after another should share a single copy.

Today a text too long to sit inline in a TTextStore goes into a THeldText through NewHeld, which the code calls "this store's only". A long ticker that QIF reading puts on each of a security's trades is therefore copied once per trade. Short texts already have a per-thread, per-id cache of the last repeated text in tRepeated. I can give long texts a parallel slot there: each id remembers the last THeldText on this thread. When the new text has the same length and the same characters, it takes another reference to that holder rather than allocating. This is cheaper than searching all live holders. It works because repeats come in runs, such as one security across its trades.

The cache keeps its own reference to the holder. It drops that reference when it is replaced, and the thread closer must release it too. After the thread closes, nothing is cached any more. Sharing only holds up if a store that replaces its text leaves the other stores untouched, which should already be the case.

The test needs to pin down several things:
- two stores setting the same long text under one id get the same data pointer;
- a different id holds its own copy;
- a different long text in between breaks the sharing;
- after one store resets its own text from a substring of its shared copy, the other stores still read their original texts.

A QIF test checks that the trades share one ticker.